The sound layer is moving off SDL_mixer: it will open the audio device itself and mix the sounds in its own audio callback. The sound tests still include SDL_mixer, read the output rate, format and channel count from the mixer, and count playing sounds by asking the mixer how many channels are busy. Once the mixer is gone these checks would read nothing or fail to build. The tests should keep checking the same things through the layer: the 16-bit device format the recording is read with, one voice per sound, and stopped sounds leaving the count.

Today the recorded-sound fixture calls Mix_QuerySpec after PlatformInit. It asserts that the format is AUDIO_S16SYS, because the disk driver's recording is read back as 16-bit samples, and it takes rate_ and channels_ from the mixer. The other tests check how many sounds are audible with Mix_Playing(-1): playing the bell twice must leave one busy channel, every loaded resource looping at once must fill as many channels as there are handles, releasing one must drop the count by one, and releasing all must bring it to zero.

None of that holds once the audio code opens its device with SDL_OpenAudioDevice and a callback that mixes each sound's samples. The mixer is never opened, so Mix_QuerySpec has nothing to report and Mix_Playing counts nothing. SDL_mixer probably stops being linked at all, so the include has to go too. The tests need the same facts from the layer itself.

For the format, the audio code keeps the spec it gets back when it opens the device and now exposes it as AudioDeviceSpec. I read freq, channels and format from that. Opening with no allowed changes means SDL converts to whatever the hardware takes, so the spec should always be S16 at the requested rate. The assertion still guards the way the recording is read. I could ask SDL directly, but the layer's own record is what the sound code mixes against, so that is the one to test. For counting, the mixer's channels give way to one voice per sound. The sound code has to answer how many voices are currently playing, as LayerPlayingSoundCount. It reads the per-sound playing flag, which the audio thread also touches, so it should probably read it with the device locked.

The edge cases stay as they are in meaning. Playing the same sound twice must restart its single voice and not add a second one, so the count stays at 1. Looping sounds keep counting until they are stopped. Releasing a sound must also stop its voice, so the count falls by one. Dead handles (0, -1, a released handle, an unknown one) must change nothing. After a full release the count is zero. One-shot sounds that run out should clear their flag in the callback, though these tests wait and listen rather than count for that.

Elsewhere, the layer header has to declare both accessors, the file comment should say "its mixing" and no longer mention SDL_mixer, and the test comments should speak of voices, not channels. The tests should pin down the 16-bit device format and the rate and channel count used to interpret the recording. They should also pin the voice counts: one per sound after a double play, one per handle under load, one fewer after a release, and none after release-all.